The parser state struct mixes per-run and per-project data with XML parsing state. Examples are the active-process flag, the batch counters, the current file path, template reuse maps and editor selections. The run and project data should have their own homes so the parser state holds only parsing concerns and the ownership of each field is clear.

In this function, both error paths of data_to_sql_on_target catch a Failure, print it, roll back if the function owns the transaction, and then clear ctx.parser.is_process_active. That flag really describes the batch run or the window's current operation, not the XML parse. The same holds for file_full_path, count, processed_count, the template-reuse maps and tree_from_large_document. alias_section_name and selected_where_condition_content are choices made in the window's editors, so they belong with the open project. I'm adding a RunState for the first group and moving the editor picks into ProjectState. The other option is to keep ParserState and only regroup comments, but a separate Context member makes ownership visible at every use.

Here I only rename the two writes to ctx.run.is_process_active. The rollback and the returned ErrorValue stay as they are. Other users need the same update: batch output, report_failed_table, process_row and stop_run, and the view tests. Anything that resets parser state between files probably needs a look, so that it doesn't clear run fields by accident or miss them now. Tests should still show that a failure clears the flag and that a window close stops the run.